Reports can only be printed, not previewed. Users want a page preview that shows exactly the pages printing would produce, in the report's orientation, and lets them print from it or close it. It must not raise the print dialog or reset the page setup every time the preview repaints.

Today printReport always runs a setup step before laying out pages. When the "PrinterWindow" setting is on, that step calls printer.showPrintDialog(parent), and a cancel there ends the print. Judging by the header comment, the same step probably also applies the report's orientation to the printer. A preview dialog paints through this routine on every paintRequested. That happens again whenever the user changes orientation inside the preview, so each repaint would pop the dialog or overwrite the orientation the user just picked. I don't want a second layout path just for the preview, because the preview should match the printed pages exactly.

So I'll add a PrintSetup argument that defaults to FromSettings and guard the whole setup step behind it. With AsSet the step is skipped, cancelled stays false, and the printer's current orientation stands. The default keeps existing callers unchanged. The header gets the enum and a comment. previewReport sets the model's orientation once and then paints with AsSet. Tests should pin down two things. With AsSet, neither showPrintDialog nor the orientation setter is called, even when "PrinterWindow" is on. With the default, behaviour is as before, including the cancel outcome.